In the raw and adjusted point tables, selecting rows hides their status colours. A duplicate point's number cell turns yellow and loses its orange, and a locked row's green also becomes the plain selection highlight. Users then cannot tell duplicates or locked rows apart while they are selected. Selection should stay visible without hiding either marking, and both tables should behave the same way.

Right now each table gets a stylesheet that sets selection-background-color to yellow and selection-color to black. The style then paints every selected cell with that highlight, over whatever the model returns for BackgroundRole. So the duplicate and locked colours disappear exactly when the user picks those rows. More stylesheet rules can't fix this, because the choice depends on per-cell state that only the model knows. I'll expose duplicate and locked as custom roles on ProfileTableModel, guarded by hasPoint as the other roles probably are, and add a QStyledItemDelegate that picks the background itself. A duplicate's number cell in column 0 stays orange. A locked cell past column 0 is bright green, or dark green with white text when selected. A focused cell gets light blue, other selected cells yellow, and the rest fall back to BackgroundRole. MakeTable installs the delegate in place of the stylesheet.

The test should select a range and check the selection colours in both tables: orange on duplicates, dark green and yellow on selected cells. After moving the selection away, it should check that locked returns to bright green, duplicates stay orange and the raw table's cells go back to white. Reading pixels needs the sample point kept clear of the cell text, so CellColour's comment should say so.